Connecting waits for a new link to reach the running state by sleeping in short fixed steps and rechecking the status. That wastes wakeups and adds latency after the link is actually up. The wait should end as soon as the link runs, still giving up after about two seconds.

Today, awaitRunning handles the stopped, starting and syncing states by looping up to kConnectPolls times. Each pass sleeps kConnectPollMs, 10 ms, and then rereads aLink_GetStatus. That gives a 2 s ceiling, but the caller can notice a running link up to one sleep late, and it burns wakeups the whole time. The link layer is gaining a status lock and condition variable that every status change signals, exposed as aLink_AwaitStatus. So I replace the loop with one call that waits for kLinkStateRunning under a single kConnectWaitMs of 2000 ms. A shorter poll interval would only trade latency for more wakeups.

The result mapping stays the same: running gives aErrNone, anything else gives aErrConnection, and other states still return aErrDuplicate. If the link id is unknown, the awaited status comes back as kLinkStateInvalid, which maps to aErrConnection. A test should check that awaitRunning returns promptly once sync completes, and fails after about 2 s when no device answers.